Two GL test files each carry their own copy of the same scaffolding. That scaffolding builds a GlBatch inside a test harness context. It rasterises the text atlas on the message thread, builds programs, the vertex buffer and the atlas when the context is created, and releases everything when the context closes. It also keeps its own black palette and its own offscreen frame for composited reads. The spectrogram meter tests and the batch tests have already drifted apart. I want one shared render bed that both suites use, so the setup matches the canvas in one place and new GL tests can reuse it.

Right now the batch test file defines a local CompositeSettings, a local black Palette and a RenderBed class. RenderBed owns a GlBatch and a GlTestHarness. It wires onContextCreated to set the context and build programs, then create the vertex buffer and the atlas only if the build succeeds. It wires onContextClosing to reset the framebuffer target, call an optional onClosing hook, release the batch and call an optional afterRelease hook. renderFrame recreates the offscreen target whenever the size changes, then runs beginFrame, the draw callback and composite, and reads the pixels back. render wraps renderFrame in harness.run. The spectrogram tests have a BatchBed that repeats most of this but is weaker. It has no hooks, it allocates its target once at a fixed size, and it always composites over its own black with no glow and time 1. It also exposes a separate `ready` flag that callers have to check together with harness.open().

I want RenderBed, CompositeSettings and the black palette to live in a shared support header next to GlTestHarness, under kavo::test. The batch class is the better starting point: its lazy target handles size changes, and its hooks let batch tests check GL object counts around release. The batch tests keep their local name `black` as a reference to the shared palette, so nothing else in that file has to change. BatchBed stays as a thin layer that owns the analyser and meter state. It holds a RenderBed member and exposes `batch` and `harness` as references into it, so existing `bed.harness.run` and DrawContext code keep working. Its open() forwards to render.open(), which already folds in the program-build result. The draw calls become renderFrame with BatchBed's width and height and a lambda that takes a GlBatch& it can ignore. I'm not making BatchBed inherit from RenderBed, because composition keeps the meter state separate and avoids exposing RenderBed's message-thread render() under a confusing name.

There are a few edge cases. The default CompositeSettings must match the old BatchBed call exactly: black palette, glow 0, stars 0, time 1. Otherwise spectrogram images change. BatchBed's member order matters, because the `batch` and `harness` references must bind after `render` is constructed, so `render` has to be declared first. The destructor behaviour carries over: RenderBed closes the harness, so BatchBed no longer needs its own destructor. The shared palette has to be defined once rather than as a copy per translation unit. It probably needs an inline variable in the header, and that still needs a look.

Existing tests should keep passing unchanged. The spectrogram image test should still show low frequencies at the bottom and text that reads the atlas, which confirms the defaults match. The batch tests' GL-object-count checks around context close should confirm the hooks still fire in the same order.